The help for the generate command picks each count option's value placeholder (K or N) by comparing the option's name to "--tiles" inside a shared helper. Adding or renaming an option silently gives it the wrong placeholder, and a reader cannot see at the call site what the help will show. Each option's placeholder should be visible and stated where the option is declared, with the help output unchanged.

In addGenerate, the count lambda registers --cells, --tiles, --triangles and --sweeps. It sets the type name with a hard-coded check: "K" if the name is "--tiles", otherwise "N". That works today, but the placeholder logic lives in a string comparison far from where each option is described. The --tiles description says "1 to N", which ties K and N to --cells, yet nothing at the call site shows that --tiles will print K. I could add more name checks or a lookup map inside the lambda. Both keep the same hidden coupling. Passing the placeholder as an argument, next to the name, is simpler and reads correctly at each call. --seed already sets its own type_name("N") inline, so this matches.

I'll add a value string parameter after the name and pass "K" for --tiles and "N" for the other three. The sweeps Option* capture keeps working because the lambda still returns the option. The help text itself should stay exactly as it is. The formatter comment elsewhere is being reworded about the option-name column, but the width of 28 is unchanged. A test should check that the generate help still shows --tiles with K and --cells, --triangles and --sweeps with N, and that the range checks still reject values outside each option's bounds.